Players cannot turn spoken-line subtitles off or back on while playing. A key, U, should toggle them. It must work both in normal play, where input is otherwise ignored, and in GUI input mode, so subtitles can be switched off at any point.

Today GUIScript hands input to CEGUI only while GUI mode is on and otherwise ignores it. In keyPressed, the F1 path enters GUI mode, and after that the event goes to guiInput() if that returns something. So a subtitle switch placed behind that gate would only work in GUI mode. I'll check the key before the CEGUI forwarding, outside any mode test, and call toggleSubtitles on the world's GameGUI. I guard for a missing world or a world without a GUI, because a world with no windows to draw on plays without one. I'll put the key in a public constant, kSubtitleKey, so tests and keyPressed name it from one place. The class comment also needs updating so it says this key is the exception to "ignores input".

In GUI mode the key press still goes on to CEGUI. That is probably harmless, but it is worth a look. A test should check these things. Pressing U turns subtitles off and hides a line that is on screen. Later lines stay hidden and are not logged as shown, while "Subtitle: off" is logged. Pressing U again after entering GUI mode turns subtitles back on, even while a line is still playing.